Panels misbehave in high contrast and when the DPI changes. A panel with its own colour keeps that colour, so in a high-contrast theme it ignores the system colours. Its bevel and border widths are fixed in pixels once, when it is created, so they no longer fit after a DPI change. Panels should follow the theme and rescale with the DPI.

Today TPanel::Create runs Scale() on BevelWidth and BorderWidth and stores the results in FBevelWidth and FBorderWidth. These pixel values at the old DPI then feed InnerRect and DrawBevel. Paint uses FColor whenever it is set, falling back to COLOR_BTNFACE only when it is CLR_INVALID. The caption is drawn in COLOR_WINDOWTEXT, which need not match the button face behind it.

I'll keep the widths in 96-DPI units, note that in the header, and scale them each time they are used, so Realign after a DPI change gets fresh insets. I'll also add a BackColour() accessor. It returns the button face when no colour is set or when high contrast is on. Other code, such as child controls painting over the panel, can probably use it so it doesn't repeat the rule. The caption switches to COLOR_BTNTEXT to match that face. A test should check that InnerRect's inset follows the current DPI, and that BackColour returns COLOR_BTNFACE in high contrast even when a colour is set.